The shell's image scheme works from a bare data folder path that it keeps for itself. The command side works from the shared managed "paths" state. The image scheme should be handed that same "paths" value once set-up registers it, so that both sides read their locations from one source instead of each keeping its own copy of the data folder.

Today ShellState holds `served_data_dir`, an optional filesystem path. `setup_app` fills it from `shell.data_dir` after the catalogue opens. `image_scheme_handler` then passes a pointer to it, or nullptr, into `serve_image`, which joins the requested relative path onto the folder. I want the scheme to take `app::AppPaths` from `app/data_dir.hpp` instead. That way the shell passes around the same managed state the commands use, and any further locations added to it later reach the image scheme without another ad hoc field.

I'm keeping the pointer-or-nullptr shape, so "not set up yet" still refuses every request before registration. The folder allow-list and the ".." check stay as they are. Only the lookup changes, to `paths->data_dir`. The state member becomes an optional `AppPaths`, set-up builds `AppPaths{shell.data_dir}`, and the handler, the header and its comment all follow. The test fixture has to wrap its temp dir in an `AppPaths` before calling. The existing cases should still pass unchanged, covering the served folders, the dotted names and the refusal when the value is null.